The single-instance test in KestroProgramTest, where a second copy started on the same runtime folder restores the first window and then ends, waits a hardcoded 5000 ms for the first window to minimize and later to restore. On slow or loaded machines those window-state changes can take longer, so the test fails for reasons unrelated to the behaviour under test. It should wait as long as other window-state checks in the suite do.

Twice the test polls `first.MainFrame()->isMinimized()` through `PumpUntil` with an explicit 5000: once after `showMinimized()` and once after the child process exits, to confirm the window came back. Minimizing and restoring depend on the window manager and the event loop, so a fixed five-second ceiling is probably what makes this flaky on busy CI hosts. The child-process wait already gets its own 20000 bound, so the tightest limits sit on exactly the steps that depend on the window system. I drop the explicit argument on both window-state waits and let `PumpUntil` use its default. I still need to check that the default really is longer than 5000 ms and is not shorter or unbounded; if it is not longer, the default itself has to change.

I leave the 20000 limit on the `waitpid` loop alone, and the exit-status checks and the member-file check stay as they are. The assertions are unchanged: the window must still reach the minimized state and must still be restored. Only the time allowed for each grows.